The bridge pieces of korvex (the channel, messenger, codecs, error type, engine library loader, platform glue and target path) sit loose at the top of the korvex include tree next to the separate codec and models areas. They should be grouped under their own subdirectory, and every includer should still build against the new locations.

Today this test file, which builds a fake Windows-side channel that answers only "getPlatformVersion", pulls in korvex_error.h, method_channel.h, method_channel_korvex.h and the two standard codec headers straight from the top-level korvex directory. The codec core already lives in korvex/codec and the models in korvex/models, so the bridge headers are the odd ones left flat. I am moving them into korvex/bridge. That breaks every include path that names the old location, so this test has to follow. The same holds for the other tests, the moved sources themselves, the native-side implementations and the headers that include them.

I am not adding forwarding headers at the old paths. Those would hide stale includes and leave two spellings in use. In files where the sorted include order shifts, the bridge lines now sort ahead of korvex/codec. Nothing should change in behavior. The check is that everything compiles and the wine host test still gets byte-identical answers.